The indexing runs each repeat the same sequence for their template databases: copy the template from the program folder, open the copy for writing, and check its tables and indexes. Each run builds its own error messages for these steps. In the topic run and the word/chapter indexer the wording is duplicated and can drift apart. This should be written once and shared by all runs, with the same messages as today. The topic run should still copy both of its templates before it opens either, so that a failed copy leaves the text's topic file untouched.

In Tematico::Preparar I declare a local error string and pass it to the free CopiarPlantilla for both topic templates, the temporary one and the text's .mdb. On failure I return Fallar(error). Then I open the temporary copy with BaseDatos::Abrir and fail with "ERROR: " plus the message. If staging_ is not valid or lacks the MATERIA index, I build "ERROR: la plantilla … no es válida: " plus the table's ErrorString. Pasada2 repeats the open step for rutaTemas_. Its invalid-template message has no reason appended, because only SeleccionarIndice is checked on three tables. The Indexador's PrepararBases does the same steps for the word and chapter templates with its own copy of the strings.

All of these runs derive from Ejecucion, which already holds Fallar and FallarBaseDatos. So the natural home is member helpers there. CopiarPlantilla takes the same arguments minus the out-string and returns false after Fallar. AbrirCopia fills a unique_ptr<BaseDatos> or fails with the "ERROR: " prefix. PlantillaNoValida comes in two overloads, with and without a reason. The helper is named CopiarPlantilla like the free function, so inside it I call indexar::CopiarPlantilla explicitly. Otherwise the member would hide the free one. Ejecucion's header then needs <memory> and indexar/archivos.hpp. One helper that did copy, open and validate together would have been tidier. But Tematico must do both copies before opening anything: if the second template cannot be copied, the text's existing topic file must stay as it was. So copying has to remain a separate step, and I'll put that reason in a comment in Preparar.

The messages should come out character for character as before. That includes the missing ": reason" suffix in Pasada2's case, which is why the reason-less overload exists. temasCopiado_ is still set only after both copies succeed, so the cleanup behaviour stays the same. Other runs that copy templates probably follow the same pattern and are worth a look.

Tests should pin down three things. First, the exact text of each failure: a missing template, an unopenable copy, and a template lacking MATERIA or IndiceTemas. Second, that a failure copying kPlantillaTemas2 leaves an existing .mdb unchanged. Third, that the Indexador reports the same strings it did before.